The word 一日 is always read as ついたち ("the first of the month"), even where it plainly means "one day" or "a whole day", as in 一日中 or 一日かかる. It should read ついたち only after a month, and いちにち otherwise, so the readings shown to learners are correct.

applyContextRules walks the word list and fixes readings that the dictionary lookup gets wrong out of context. The chain already handles cases like その後 → ご and the spoken ほんと for 本当. For 一日, the lookup probably returns ついたち, and nothing corrects it. The clue that decides the meaning is whether the word before it is a month, such as 五月 or 12月. So the rule I want is: if the surface is 一日, the reading is ついたち, and the previous word's surface does not end in 月, change the reading to いちにち. Checking endsWith on the previous word covers both kanji and digit months without listing them.

I limit the rule to readings that are currently ついたち, so any other reading the dictionary gives is left alone. When i is 0 there is no previous word, so it counts as "no month" and becomes いちにち. The catch is that any previous word ending in 月, such as 今月 or 毎月, also keeps ついたち, which is correct for those. The rule relies on the month being tokenized as a separate word before 一日. If the tokenizer ever merges 五月一日 into one token, the rule never fires, and I should check for that. Tests should cover 五月一日 keeping ついたち, 一日中 or a standalone 一日 becoming いちにち, and 一日 at the start of a sentence.